The density buffer stores its buckets as one flat row-major array of the whole supersampled picture, and every worker gets a buffer of that size. An attractor usually lights up only a small part of the picture, but its points still land scattered across rows, so memory pages all over the buffer get touched and held even though most of the picture stays empty. The buffers should be laid out so that the untouched parts of a picture never cost memory or clearing, and the memory estimates should match what is really allocated.

Today TDensityBuffer::Allocate maps bucketWidth × bucketHeight buckets in one anonymous mapping, zeroed by the system and advised for huge pages. Totals(bx, by) indexes it row-major as by * BucketWidth + bx. A hot spot of an attractor that is a few hundred buckets wide spans many rows. Each row is BucketWidth buckets long, so a small hot area still reaches large pages far apart, and the system has to back and zero them. I want the picture cut into tiles of 512 × 256 buckets. At 16 bytes a bucket that is exactly 2 MiB, so one tile is one large page. Tiles run row by row, and the buckets inside each tile also run row by row. Pages of tiles the walk never reaches are then never faulted in. I also add MAP_NORESERVE so the full mapping is not charged up front.

The storage is rounded up to whole tiles. For that I keep TilesAcross and a stored_ count, and I add IndexOf(bx, by) built from shifts and masks, with StoredBuckets() exposing the rounded size. Anything that walks the buffer by index, such as Totals(index), spills and granule maps, now has to use StoredBuckets() and not width × height. In AccumulateDensity the granule count must therefore come after Allocate. BucketCount must round the same way, or DensityMemoryNeeded will undercount. The padding outside the picture is never written, so it stays zero and costs memory only in the tiles the walk touches. The other places that index buckets as by * BucketWidth + bx, probably in the walk itself and in any merging, still need a look so they go through IndexOf.

Tests should pin down three things. For a size that ends inside a tile both ways, say 1100 × 300, the stored count comes to 3 × 2 tiles. Every picture bucket maps to a distinct index below StoredBuckets(). Neighbours along a tile row are 1 apart and neighbours down a column are 512 apart. The existing memory-estimate test needs its expected one-buffer size moved to whole tiles.